Opening an inventory or sales database made by an earlier version of the program is refused today, so users cannot keep working with their existing data after updating. Older databases should be brought forward step by step to the current version when opened. A database whose version has no upgrade path should still be refused with the usual error. The database manager tests need to reflect this: an older inventory must no longer count as a refused database.

Today `refusedDatabase` has an "older inventory version" row. It builds an inventory under a unique name, makes it the active inventory, presses Ok once, and expects a single message: `errorBox(name)`. Once `CheckAndUpgradeDatabase` walks an older database through the `UpgradeInventoryTo11`…`To18` and `UpgradeSalesTo12`…`To18` steps, that row no longer describes a refusal. The upgrade chain gets its own test class built on fixtures of the old schemas. What `refusedDatabase` should still cover is a version with no upgrade path, which I label "@newer inventory". I set a `newer` flag from the fetched name before `name` is replaced, and reuse the existing setup branch for that case. How that branch sets the stored version still needs a look, so that it lands on a version with no step to run.

For such a version, the check apparently still announces an upgrade before it finds nothing to apply. So the test has to answer two boxes and expect two messages in order: first "Database Upgrade|" with the exact inventory wording, then the error box. I prepend the notice and queue a second Ok press only when `newer` is set. The other rows keep their single error box and single press. The row uses kind 1, so the notice text that names an inventory database is right. The test should also pin down that the database stays closed and that the listener still records "inventory 0".